The upload models take the user ID and plan tier from whoever calls them. The terminal commands for putting files and posting notes pass these in by hand, and the window code probably does the same. A caller can therefore upload under a stale or mismatched user or plan. Uploads should always go to the board of the user currently signed in, under that user's effective plan, and should do nothing when nobody is signed in.

Today UploadQueueModel::prepare takes a userId and a tier, and startUpload takes a userId. TextUploadModel::upload takes both and normalises the tier itself with effectiveTier. In CliCommands::put and note I feed them from userId() and tier(). Every caller has to get this pair right, and nothing ties the prepared board to the signed-in session. startUpload guards against m_boardUserId differing from the passed ID, but the caller still chooses that ID. I want the models to ask the SessionStore directly. So both constructors take a SessionStore pointer, and the user and tier parameters go away. Each entry point reads m_session->user() and returns early without a user (prepare does nothing, startUpload and upload return false); prepare and upload derive the tier with TierLimits::effectiveTier from that user. That keeps one source of truth instead of threading strings through every call site.

In this file I pass &m_session and drop the arguments. The window-side construction of both models also needs updating, probably in the QML wiring, and so do the tests. The integration test should build the queue with the test user's session and check that prepare and startUpload still succeed. Ideally a test also checks that a signed-out session makes startUpload return false.